The game always opens fullscreen at 800x600, with no way to start it in a window. That makes it awkward to run next to other programs, on multi-monitor setups, or while debugging, because the game grabs the whole screen. When a window does appear, it has no title, so it is hard to find in a task bar or window list. I want the game to honour a chosen display mode at startup, fullscreen or windowed, and to show "Korvane" as its window title. The system pointer should stay hidden in either mode, and startup should still stop with a clear fatal error when no OpenGL display can be opened.

Today InitVideo begins by tuning the C library heap through mallopt under glibc. It then sets the GL depth, stencil and double-buffer attributes and calls SDL_SetVideoMode with SDL_OPENGL | SDL_FULLSCREEN fixed in place. If the surface is null or lacks SDL_OPENGL, it calls FatalError naming the video driver. Last, it hides the pointer with SDL_ShowCursor(0). OpenDisplay wraps this: it returns false if SDL_GetVideoSurface is null, and otherwise builds render state and the direction table. Fullscreen is hard-wired, and nothing sets a window caption.

I want the video flags to come from the chosen startup display mode rather than a literal. That mode choice and its mapping to SDL flags belong in a small display-mode module, not inside InitVideo. A later in-game toggle between fullscreen and windowed will probably need the same mapping and the same pointer hiding, so I'm putting the hiding behind a helper too instead of leaving a bare SDL_ShowCursor call. The caption has to be set before SDL_SetVideoMode so the window carries the title as soon as it opens.

The heap tuning has nothing to do with the video mode. It only needs to run before the per-frame allocations start, so I'm taking it out of InitVideo. I still need to confirm it is called early at program start, because losing it would bring back the page-fault cost its comment describes. The false branch in OpenDisplay also looks dead. InitVideo already calls FatalError whenever the surface is null, and FatalError probably does not return. So OpenDisplay can return void, and every caller that checks its result needs updating.

A windowed mode may fall back to a surface without SDL_OPENGL on some drivers. The existing check still catches that, and its message should stay the same in both modes. A test should pin down the flag mapping: fullscreen gives SDL_OPENGL plus SDL_FULLSCREEN, and windowed gives SDL_OPENGL without SDL_FULLSCREEN. It should also check that the default startup mode is the intended one when the user makes no choice.